The control numbers of the XML editor dialog (1 for Save, 2 for Close, 1028 for the text box) are typed again as private constants in the Qt editor, in its Win32 counterpart, and as bare numbers in the tests. The other dialogs repeat the same pattern. Each Qt file also converts text between Qt and standard strings in its own way. I want one shared definition of every control number and one shared way to convert text, so the dialogs, the templates and the tests cannot drift apart.

Today the Qt editor dialog has its own anonymous namespace with kSave = 1, kClose = 2 and kTextBox = 1028. It uses them to fetch the QPlainTextEdit and the two buttons from the built template. The Win32 editor has an identical private block, the ID prompt dialogs pass raw numbers like 1012 or 1023, and the editor tests click Control<QPushButton>(dialog, 1). Nothing ties these numbers to the dialog template. Text crosses the boundary through toStdString and fromStdString here, while the prompt file has a private FromUtf8 and the main dialog has ToStd/FromStd.

I'll give the IDs names in one resource header shared by both platforms and by the tests, and drop the local blocks. Putting the constants in a Qt-only header would leave the Win32 editor and the templates still duplicating them, and that duplication is the problem. The numbers themselves must not change. The Win32 editor ends the dialog with the save ID and Edit compares RunModal against it, so that path has to read the same shared name. I should also check that the template definitions use the shared names, or at least the same values.

For strings, I'll use one pair of helpers that read and write UTF-8 explicitly. WholeText still joins blocks with '\n'. Edit still frees its std::string once the QString exists, which matters for large files. Tests should look controls up by the shared names. They should confirm that Save has focus and that the focus chain goes Save to Close. A non-ASCII round trip through the editor would pin down the encoding.